The trace log writes numbers with printf-style formatting, so a process running under a locale that uses a decimal comma (German, for example) writes elapsed times and other decimals as "-86398,0" where readers and tools expect "-86398.0". Log lines should use a decimal point whatever the process locale is, and the tracing test should prove this where such a locale can be set up.

Today formatDecimal and formatSingle build their text with snprintf using "%.*f", "%.7g" and "%.12f". Those honour LC_NUMERIC, so after a setlocale to a comma locale the "Elapsed: -86398.0" text comes out with a comma. formatDecimal also looks for '.' to decide how many trailing zeros to trim, so under such a locale that search fails and the trimming goes wrong. I want to switch these to std::to_chars in fixed or general mode with a precision. It is locale-independent by definition, and "general" at precision 7 matches %g, so the existing outputs keep their form. Hand-rolling a setlocale around each call would touch process-global state, so to_chars is the better route. While I'm in there, twoDigits can append two characters directly instead of going through snprintf.

For the test, I want TracingIndentsNumbersAndTimesCalls to run under a real comma locale. Test machines may not have de_DE installed, so the test first tries to compile one with localedef into the test folder and point LOCPATH at it. If localedef isn't available, the test quietly runs in the C locale. If localedef succeeds, setlocale must not return null. The existing expectations, especially the "-86398.0" elapsed text, then pin down the decimal point. The test ends by restoring the "C" locale so other tests aren't affected.